When a line is too long, read_line returns too_long but gives nothing else back. The length is left unset, and dest may hold nothing useful. An error report for an overlong line therefore cannot quote the start of the line or say how long it really was. Both readers, the plain one and the line editor, should supply that.

Today LINE_READER::read_line stops storing once a chunk would not fit. It sets an overflow flag and returns too_long with length holding only what had been copied before the overflow. LINE_EDITOR::read_line returns too_long before copying anything, and it does not set length at all. A caller reporting the error has neither the line's opening bytes nor its true size. I want too_long to mean something precise: the first room bytes are stored, and length is the full length of the line, counted up to its first NUL as for normal lines.

In the plain reader I separate what is stored from what is counted. A stored counter stays at or below room and receives min(take, room - stored) bytes each chunk, while length keeps growing. The overflow flag then goes away, because length > room decides the status at the newline and at end of input. In the editor I set length first, copy min(length, room) bytes, and compare. The interface comment on too_long has to spell out this contract. Tests should pin down three things: the stored prefix and the full length for a line over room, with the line split across refills, and a line of exactly room bytes still counting as a line.